The CSV import reads each mapped field of a record by searching the record's line again from its start. It also works on a second copy of the line. On top of that, it keeps a storage-layer record object alive for the whole import, and that object exists only to mark that an import is open.

On long records, and on files with many columns, this repeats work for every field. It also ties the import to the store for no reason. The import should read each record's line once and yield exactly the same field values, cuts and log output as today, with no dependence on the store's record type.

Today IsOpen() answers by checking whether LockvexRec, a std::unique_ptr to TLockvexRec, is set. OpenImport allocates that object and clears InputLine, which is the copy of InputBuffer that the picking reads. FindColumn walks the line to locate a column's position, and ExtractField then cuts and cleans the value from that position. Every mapped field starts its own walk from the beginning of the line. Whether a record ends inside quotes comes from ScanCSVLine, which is a separate pass over the same bytes.

I want one pass over InputBuffer that records every column as a begin/end span, kept in a member vector. A single PickFields step then reads the wanted columns from that vector. The spans have to begin where FindCSVColumn finds a column and end where ExtractCSVField ends its value. The pass must also report the same separator count and the same open-quote state as ScanCSVLine, so it can stand in for that scan too. Values come back as views into the line. Only a quoted value with doubled quotes needs a scratch buffer, which means a view is valid only until the line or the scratch changes. A plain bool Open replaces the heap object, and the TLockvexRec forward declaration and the store include can go.

I considered letting FindColumn resume from the last column it found. I rejected it because the mapping need not ask for columns in ascending order, so a resumed search would still restart in the general case.

Several edge cases matter. An empty line still has one column. A column past the last one gives no value. A quote opens a value only at the line's start or right after a separator, so apostrophes, NUL bytes and stray quotes stay literal. The header now has to include the picking header and <vector>.

Tests should run every existing table case through both the split path and the column search. They should also compare the two on many generated lines made mostly of quotes, separators and blanks. For each line, the tests check the separator count, the open quote at the end, and every column up to two past the last separator, for both ',' and ';'.